Stretch-drawing a bitmap into a very large destination rectangle currently resamples the whole scaled image, even when only a small part is visible on the canvas. At extreme zoom this wastes time and can need more memory than exists. Stretching should compute only the visible pixels. Those pixels must match what a full resample would give.

Today `Resample` builds one tap per destination column and one per row through `Taps(source, dest)`. It then runs a horizontal pass over every source row into a float buffer sized width × source height, and finishes with a vertical pass. Everything scales with the full destination size. So a stretch to millions of pixels allocates and computes all of them, though the canvas probably keeps only the clipped part. My plan is to give `Taps` a [first, last) range of destination indices. Since each tap's centre depends only on its own index and the full scale, a sub-range yields exactly the same weights. Next, I add a region-based resample that intersects the requested rect with the full bounds. Within that region it filters only the source rows the vertical taps reach, and it offsets indices into the middle buffer by that first row. `Resample` then just forwards the full rect. The same-size shortcut has to become a crop of the region.

Cropping a full resample afterwards would not help, because the cost is in the full resample itself. `StretchDraw`/`StretchDrawPart` still need to clip the destination to the canvas and call the region version. The test should check that a partial region equals the matching slice of the whole pixel for pixel, and that the region has the right size. It should also stretch to about ±2,000,000 wide onto an 8×8 bitmap and check that the centre pixel gets painted.